Digesting many files in parallel is slow in two different ways. On a disk that seeks, several workers each pull whole files at once, so the disk spends its time jumping between files instead of streaming. On fast storage, each worker hashes one file at a time with scalar MD5, which leaves the SIMD width of every core unused. The goal is to read each storage device in long sequential runs and still keep every core busy hashing several files at once. Results must still arrive in the files' own order, and stopping must still not hang on a FIFO that never delivers.

Right now ParallelDigests starts one worker per core, capped at the number of files. Each worker holds its own read buffer, takes the next untaken file through an atomic counter, and hashes it alone. That couples reading and hashing inside one thread. Concurrent readers on one spinning disk cause seeks, and a single stream per thread cannot fill the lanes of a multi-lane MD5 kernel. Adding more workers to the same design only brings more seeks. Making the buffers bigger does nothing for the lanes.

I'm splitting the work into two kinds of thread. There is one reader per storage device, grouping files by StorageDeviceOf, and one hasher per core. A reader reads a run of up to four 1 MiB chunks of one file before turning to another, so a seeking disk pays at most one seek per run. It reads on from the file it read last while the hashing keeps up, and opens more files only when the hashers are starved. Chunks come from a fixed pool in one arena, so memory stays bounded. Open streams are capped at the widest kernel's lane count and divided among devices, so one device with many files cannot starve another. Each hasher expects its share of the open streams as lanes.

The shared state gets too big for a private nested struct, so I'm moving it into a digests namespace with its own header. The header only forward-declares Work, and threads_ replaces workers_. The destructor now sets stopping under the mutex, so that waiters on the condition variable see it. The old contract has to hold: once everything has arrived, join the threads; otherwise leave them running so a reader blocked on a FIFO doesn't stall. WorkersPerCore should count the cores this process may actually use, not hardware_concurrency. Tests should cover digests against OpenSSL across many files of mixed sizes, including empty files and files that aren't a whole number of chunks, plus unreadable files, in-order delivery, and destruction before completion with a FIFO present.